The listbox code compares key codes and alignment, border, cell-type and check-state values against bare integers such as 30, 31, 32 or 0 and 2. Readers cannot tell what each number means, and a wrong value is easy to slip in unnoticed. Every such comparison should use a readable name for its value, and all behaviour must stay exactly as it is today.

In `ListboxClass::HierarchicalKeyDownHandler`, I take the first character of the key string as a code. With the option key down, 30 collapses the row. 31 expands it, or expands it fully when shift is also held. Without option, 32 toggles expansion. In `onCellTextPaint`, the "plain" fast path needs `VertOffset` to be 0 and `VertAlign` to be 0 or 2. Nothing here is broken. The problem is that these literals carry meaning only to someone who already knows the old key-code and alignment tables. The same numbers are spread across the merged-cell editor, the base `Listbox` and `ListboxMergable`. So I am naming them project-wide, not adding local comments. A comment would fix one file and leave every other site opaque.

I include the key-code header here and compare against `KeyCode::Up`, `KeyCode::Down` and `KeyCode::Space`. For alignment I use `VertAlign::Centre` and `VertAlign::Middle`. Those constants must equal 0 and 2 exactly, and the up/down/space codes must equal 30, 31 and 32. I also need to check that the member `VertAlign` and a scope of the same name resolve cleanly in this class. Tests should pin the behaviour down. Option+up collapses, option+down expands, option+shift+down expands fully, and space toggles. A single-line cell with default spacing and offset still takes the plain path and returns false.